The program has no replaceable way to read clipboard text, so tests cannot control what it sees there or whether it looks at all. Clipboard access should be one of the swappable operating-system services, so that tests can supply text and check reads.

Services currently bundles the clock, system clock, window list, sound, shell, dialogs, processes, program info, sleep inhibitor and notifier. main() picks the real backends and tests hand in fakes, but the clipboard is not among them. I add a Clipboard interface with a virtual text(), forward-declare it beside the other services, and put a Clipboard& at the end of Services. A global Qt clipboard call inside the logic would be simpler, but the existing seam is how every other OS dependency is made testable, and I follow it. Because Services is aggregate-initialised, every construction site has to change. TestEnv lists its members in field order and gains clipboard last, and main() probably needs a real backend too, which I still have to check.

In the test fakes header, FakeClipboard returns a settable content string and counts calls in reads. That lets a test pin down both the text the program receives and whether the clipboard was touched at all, for example that it stays unread when nothing calls for it. The fake has to include platform/clipboard.h, so I also tidy the includes by moving QElapsedTimer into the Qt group and dropping the stray blank line.